The NMEA "talk this protocol at this baud" sentence can only be sent from inside the main frame. The desktop window's menu and auto-connect paths need to tell a receiver which protocol and line rate to use, without building that sentence a second time.

Today `SendNmeaProtocolAndBaud(int protocolSelector, uint32_t baud)` is declared among the frame's internal helpers, next to `ResetDecodersForOpen`, `OpenMainPort` and `RefreshUtilityButtons`. The new desktop layer works only through the frame's callable interface: the menu commands, the toolbars and probably the automatic baud selection. So it has no way to ask the receiver to switch. One option is a friend declaration. Another is to have the caller build the sentence itself. A friend ties the frame to one caller, and a second sentence builder can drift from the first. I'd rather move the declaration up beside `StartProtocolConfirmation`, `StartAlmanacTransfer` and `RestoreTitle`. I'll add a one-line comment so the meaning of the two arguments is clear at the call site.

This only changes who can call the function. Its definition and behaviour stay as they are, so no existing caller inside the frame has to change. Tests should cover the menu paths: an auto-connect run that starts on NMEA swaps to the KTX menus while it probes. It should end with the protocol selector back at 0, the NMEA menus restored, and the main port open on the chosen device.